The DLS time-course model opens its own save-file dialog from inside the computation once the course ends. The course should only compute and return its table. The Run command should then ask where to save it. That way the model can run, and be tested, without any user interaction.

Today RunContinuousModel ends by calling WriteCourse. That function opens a save dialog through GetBackend().SaveFileDialog and writes radii.dat, times.dat and sizes.dat into the directory of the chosen path. Because of this, the tests have to queue a save file on the backend just to get output. The computation also reaches into UI code. I will have the course fill a table owned by the caller, holding radii, times, rows and the done count. I will expose a writer that takes a path. The radii must be captured while pDistXVector or pDistGrid is still valid, because the writer no longer reads globals.

The course should reset the table at entry, so an early return or zero windows leaves it at done 0. The writer should then do nothing when done or n is below 1. CmRun asks for the path only when course.done is at least 1. Tests should check that the backend transcript is empty after the run, meaning nothing was asked. They should then write the files explicitly and check the rows.